When contacts with birthdays are stored inside a transaction the caller has opened, each birthday should get its yearly task, but all of them should share a single read-only birthdays calendar. A batch of contacts stored this way must never end up with several such calendars. Collected addresses, meaning contacts that are only remembered as addresses, also need to behave as a list of their own. Storing and then editing one keeps it marked as collected. The normal address book does not show it. A collected-address list loads it back with its new name.

In the to-do list, DefaultidList asks DefaultToDoList for the default list. If that list was just created inside an open transaction, the code does not remember its id, because the transaction could still be rolled back. As a result, every later store in the same transaction creates another default list. The birthdays calendar for contacts probably follows the same pattern: each contact with a birthday, stored inside the caller's transaction, would make its own read-only calendar. I still need to look at the contact code to confirm that.

I don't want to keep never caching, since that is what produces the duplicates. I also don't want to always cache, because after a rollback the cached id would point to a row that no longer exists. Instead I keep the id but mark it pending. The next time it is needed, I check whether the row still exists in ToDoListEditView. If it is gone, I drop the id. If it is there and no transaction is open, I clear the pending mark. SetDefaultidList should read ReadAccess before it assigns anything, so that a failed read leaves the list with no default rather than a half-set one. A fault-injection test should store a parent and child to-do in the caller's transaction and check that a failed statement is followed by a clean retry.

For contacts, the test deletes all Calendars, stores two birthdays inside a transaction, and expects exactly one calendar with ReadOnly=1 and two tasks where idParent=idTask. A separate test pins down collected addresses. It checks that CollAdr=1 still holds after a second store, that the normal list loads none, and that a collected list loads the row back with the subject "Seen".